When the shared history server is unreachable, transfer records pile up in the local spool, and the operator has no sign of it. The DNC window should show in its status bar how many records the shared history is behind. It should clear itself once the server has taken them all, and also be readable by accessibility tools. That way operators know the central history is not current.

Today the status bar in frmDNC::buildStatusBar carries a hidden pending panel, then the time and date panels, refreshed by a one-second QTimer tick. Nothing in it reports the recorder's spool backlog. The recorder already counts this through behind() without touching the database, so I do not want the window to query anything itself. I'll pass it a callback in the options, historyBehind, wired in both the sub-net windows program and the network manager. When it is empty the window says nothing. I'll add a hidden QLabel named "HistoryBehind" before the time panel and refresh it from the existing clock tick rather than a second timer. The text comes from historyBehindText, which gives an empty string at zero. I'll only touch the label when the text changes, setting the accessible name too and hiding it when the text is empty. A test should use a writer that can be switched on and off. It should check that the label reads "Shared history behind by 3 records" while the server is down, that its accessible name matches, and that it goes hidden and empty once the server is back.